In the integer-programming output screen, the branch-and-bound tree grid gets scroll bars only once it has grown to its widest. A tree that grows deeper than the grid leaves new nodes drawn out of sight, with no way to scroll to them. The notice line should also stay hidden when the screen opens, until a search or a node needs it.

Right now IPOptionChanged sets the tree grid's ScrollBars to None. The only place that turns bars on is the column-adding branch of BranchGridClick, and only when the width reaches 0.85 of the screen. Adding rows for a new level never turns them on, so a deep but narrow tree simply runs off the bottom. I could add another "turn bars on" check in the row-growing path, the way the width check does it. That would scatter the decision across several places. It is simpler to set ScrollBars to Both once, when the grid is set up, and let the bars appear as the contents need them. In InitIPOutputScreen I also add Label6 to the controls hidden at start, next to the frames, so the notice line waits until something shows it.

With a vertical bar possible early on, its width has to come out of the grid's width, or it eats into a column. The width fitting in the tree code should count it once the rows are taller than the grid. Each new node should also be scrolled into view. A test should build a tree several levels deep and check three things: each new node pair lies inside the view, TopRow has moved past 0, and the vertical bar is visible.